The title images do double duty. On the title screen they start a game, open the load screen or an extra. On the load screen the first five load save slots 1 to 5. Today the title class handles both roles by checking LoadMode inside every click handler and calling into the save system. Loading slots should belong to the save subsystem and be claimed for the load screen only. The title's handlers would then concern only the title screen.

Right now Title holds a Saves reference. NewGameImage_Click, LoadGameImage_Click and ExtraImage_Click each start by checking w_.state.LoadMode, and if it is set they call saves_.LoadSlot with a slot number. ExtraImage_Click takes that slot as its first argument (3, 4 or 5 for the CG, scene and music images), which mixes two unrelated concerns into one signature. The cause is that the event table allows one handler per control event, so whoever claims an image's click has to serve every screen that image appears on.

The event table is gaining a screen argument on claims, so the same control can be claimed once per screen. That lets me claim the five clicks in Title::ClaimEvents for Screen::Title only. Saves::ClaimEvents then claims the first five title images for Screen::Load, each calling LoadSlot(slot), and the sixth leads back to the title via SelectMode(Mode::Title). I prefer this to keeping the LoadMode branches and just moving them, because with per-screen claims the dispatch itself decides who answers. With that, Title drops its Saves& member, the constructor parameter, the forward declaration, the saves include and the slot parameter. The header comments should say the title claims clicks on the title screen only. The end image stays unclaimed by Title.

Whoever constructs Title must stop passing Saves, and that construction site still needs a look. A test should pin down that a second claim on the same control, event and screen is refused, and that claims on different screens coexist. It should also check that an unscoped claim collides with any screen-scoped one for that control and event.